The per-row run lookup in the sheet cell store is written out three times. FormatoEn, PonFormato and SacaDeTramo each repeat the same binary search for the first run whose end column is at or after a given column, each with its own lambda, and one of them names the parameter differently. This is a refactor to put that search in one place so the three callers cannot drift apart. It should not change behaviour: every format lookup, insertion and removal must give the same results as it does today.

Each row's runs sit in a std::vector<Tramo> sorted by column. FormatoEn, PonFormato and SacaDeTramo all find their position with a std::lower_bound whose comparator is x.c2 < c, which gives the first run ending at or after the column. The callers then read the result in different ways. FormatoEn and SacaDeTramo check it->c1 <= columna, or its negation, to see whether the column falls inside the run. PonFormato looks at it - 1 and at it to decide whether to merge with the neighbour on either side. The search is identical in all three, and only the lambda parameter name differs.

I will add a small helper in the anonymous namespace beside ColumnaMenor. It takes the run container and a column and returns that lower_bound. I am making it a template over the container rather than taking const std::vector<Tramo>&. FormatoEn has a const vector and wants a const_iterator. PonFormato and SacaDeTramo hold non-const references and need mutable iterators, because they probably insert or erase through them. One template covers both without an overload pair, and auto deduction returns the matching iterator type. The comparator takes const auto& so it does not need to name Tramo. Nothing else has to change, since the callers keep their own bounds checks on fila and their own handling of the result.

The edge cases are the ones the search already handles. An empty row returns end(). A column past every run returns end(). A column in a gap between runs returns the next run, whose c1 is greater than the column. Tests should pin these down. FormatoEn should return 0 in a gap and the run's format inside it, including at both ends c1 and c2. PonFormato should merge left, merge right, bridge two runs and start a new one. SacaDeTramo should return -1 when the column is outside any run.